If a source file is truncated by another program while it is being compressed into an archive, the entry records the file's original size even though less data was read. The packer may also leave stray bytes past the archive's end marker. As a result, later appends go behind that end byte and the archive gets corrupted. The entry should describe what was actually stored, and the archive should end cleanly at its end byte.

Today CompressStreamToArchiveStream fills Record.OriginalSize before packing and never corrects it afterwards, so a source that shrinks mid-read leaves a header claiming more bytes than the packed data holds. Separately, in WriteEntries a packer that gave up, for example one that tried compression and fell back to storing, may already have written further into the archive stream than the stored data finally reaches. WriteArchiveEnd then puts the end byte at the current position, and those leftover bytes stay after it. The next append probably seeks to the end of the file rather than to the end byte, so it writes behind that garbage.

My fix has two parts. First, I take the original size from how far the source position actually advanced, measured from SourceStart, and I do this right where PackedSize is set. Second, after writing the end byte, I truncate the archive to its current position. I do the truncation inside the existing try, so a write error still restores the archive. A test should shrink a source during packing and check that the entry's size matches the bytes stored. It should also check that a following append yields a readable archive.